The renderer trusts the lengths the render host writes into its messages. A page picture's header states its width and height, and the reader allocates an image of that size before checking that the message holds the pixels. A host that misbehaves can therefore make the viewer try to allocate tens of gigabytes from a 20-byte message, or announce billions of pages or a huge repaired copy. Any length the message does not actually hold should make the message count as unreadable, before anything of the claimed size is allocated. Genuine pictures and failure messages must still come through intact.

Today `decodeResult` reads an error string, a `QSize` and a device pixel ratio. It then builds `QImage(size, QImage::Format_RGB32)` and only rejects the message if that image is null. After that it fills the image scanline by scanline with `readRawData`. The allocation is driven entirely by the host's claim. A header of 100000 by 100000 with no pixels behind it asks for about 40 GB. Under the sanitizers that aborts the process rather than failing cleanly, and the later short read does not help because the damage is already done. Strings have a smaller version of the same problem. The comment I am writing next to the reader notes that Qt allocates up to a megabyte on the word of a string's length prefix before it finds the message shorter.

My fix for pictures is to treat the rest of the message as the only truth. The pixels are four bytes each and fill whatever remains. So before allocating anything, I take `bytesAvailable()` on the stream's device and refuse the message in any of these cases:
- it exceeds `kLargestFrame`;
- either side is not positive;
- the byte count is not a multiple of four;
- width times height, computed in 64 bits, does not equal the pixel count;
- the ratio is not finite or not positive.

This is stricter than checking after the `QImage` exists, and it also bounds the picture by the message rather than by whatever `QImage` happens to accept. A picture one pixel short falls out of the same equality, and negative sides out of the check that each side be positive.

For strings and byte arrays I add a small `held()` wrapper for `operator>>`. It peeks at the big-endian length prefix and sets `ReadPastEnd` if the length exceeds what is left after the prefix. It lets the all-ones length through, because that marks a null value that carries no bytes. Fixed-size types pass straight through. I use it in `readOptional`, in `decodeOpened` and for the error string in `decodeResult`. A wrapper keeps the call sites reading like ordinary stream extraction, which is better than scattering manual checks. `decodePages` and `decodeBytes` need the same treatment. A page count read as a `quint32` of four billion, or a repaired-copy length of 2^30 with almost nothing behind it, must be refused before any container is reserved. I still need to check how those two currently size their containers.

The tests should pin the refusals down without relying on the sanitizer crash. I plan a parameterised suite of lying messages, each paired with the decoder that should reject it:
- the 100000-square picture in 20 bytes;
- a 4×4 picture with 15 pixels;
- a picture of negative sides;
- four billion pages;
- a gigabyte repaired copy.

To build them I need a small helper that writes with `QDataStream::Qt_6_0`, matching what the protocol uses, and a `picture(size, count)` helper that writes an empty error, the size, a ratio of 1 and `count` pixels. A `PrintTo` for the struct plus a name generator keep the test names readable.

Because the new checks are strict, a round-trip test matters just as much. I'll encode a 3×2 `RGB32` image with distinct pixels and a device pixel ratio of 2, decode it, and expect an equal image and the same ratio. A failure result with a message should come back with that exact error text. Finally, the fuzz seed writer should gain a corpus for a render-host-protocol fuzz target, so that these decoders get exercised beyond the handful of cases written by hand.